In Studio and Live the next song only starts its overlap a fixed number of seconds before a song's full length ends. Songs that finish with long trailing silence therefore leave dead air before the crossfade. With the "SkipSilence" option on, the overlap should instead count back from where the audible part ends. Norm has the opposite problem. Its preloaded next song is held at the reduced mix level, which puts an audible dip into gapless albums. Norm should join songs at full level, and lower the next song only when the DJ speaks and the engine does not already duck the music under the voice.

Today `OnNotifyInputTimecode` asks `trigger_.check` with `SongDuration_` alone, so the overlap point is the song's total length minus `mix.overlap`. `startOverlap` hands the same `SongDuration_` to `ramp_.startOverlap`. The ramp, and any later `giveUp`, then work from the full length. In Norm, `preload` sets the waiting player to `readModeMix(..., Norm).minvol`, and the tests show that as 75 rather than 99. That value stays on the next song through the hand-over tick. It is a dip nobody asked for unless the DJ needs room to talk.

For the silence I want a second figure, what is actually heard, taken from `current_->AudibleEnd()` through `heardDuration`. Only the modes that are not Norm use it. Norm plays every sample because gapless songs depend on that. I query it on every time code rather than once when the song opens, because the engine probably only learns the audible end while the song plays. An early time code may still report the full length, and the trigger has to cope with a smaller value arriving later. The trigger then fires once, from `heard - overlap` up to the real end. It never fires on a stale time code past the end, and never when the overlap is longer than what is heard. `heardDuration` passes the duration through when the end is unknown (-1), rounds milliseconds up, and caps at the duration. `quietEnds()` tells whoever opens a song on a player whether trailing silence should be detected: not Norm, and `readStudioSound(settings_).skipSilence`.

The ramp now holds the heard length and no longer the whole one. So `giveUp` can't restore `SongDuration_` from `ramp_.GlobSongDuration` any more. I keep the full length of the song being faded in `fadingDuration_`, set in `startOverlap`, and restore it from there. After a give-up the restored song is still past its overlap point. Without `trigger_.holdOverlap()` the next time code would start another overlap straight away, so I hold it.

For Norm, `normDipsForTheDj()` is true only when there is a `speak` hook, "UseDJ" is on in "DJ-Settings", and the new `ducksUnderSpeech` hook does not report that the engine ducks by itself. A missing ducking hook counts as no ducking, so the levels do the lowering. `ramp_.preload` receives the negation so it can keep the preloaded song at full level. I chose this over dropping the dip entirely because a DJ talking over full-level music without engine ducking would be drowned out.

Tests need to pin several things. The existing Norm tests move from "2:75" to "2:99", with the ramp staying at 99 through the hand-over. A table covers the three Norm cases: no DJ, DJ with engine ducking, and DJ without ducking, which is the only one that still uses 75. Trigger cases cover on-time firing, a late-learnt end, a negative overlap, stale codes, and overlap longer than what is heard. The `heardDuration` edge values need checks too. `readStudioSound` needs its defaults and clamping checked.